The decoder round-trip tests are split in a way that leaves gaps. The broad round-trip check, covering surnames, lower-casing and piecewise encoding, only runs in pinyin order. The separate check that stroke-order tokens followed by digits are not read back as pinyin syllables runs in three orders, but only with whole-input encoding and never lower-cased. I want one round-trip test that runs the full mixed text in stroke, zhuyin and pinyin order, both as written and lower-cased, with the input fed in random pieces. The surname-marking test should go.

Right now `DecodedTextDiffersFromTheDatabase` builds a text with surnames, ü, a four-byte ideograph, a BOM, Latin look-alikes of tokens such as "Zzk", "xxxA" and "xA1G38463", and digits after Chinese characters. It encodes that text in pieces, but only with `SortOrder::kPinyin`. It then decodes both the raw output and a lower-cased copy and compares each against the text, with Latin letters lowered in the second case. `StrokeTokenReadAsPinyin` covers a different risk: a stroke token followed by digits, such as a four-byte code starting 20, or a code whose first digits look like a tone plus the group "0", must not be taken for a one-letter pinyin syllable. It loops over all three orders, but it uses `encode_whole` and never folds case. So the tricky digit cases never meet lower-casing or chunked input, and the surname and look-alike cases never meet stroke or zhuyin order.

The fix is to make one test take the product of everything. I merge the digit cases into the shared text: "\xF0\xB0\xBB\x9E" followed by "12345", "些12345" and "俄12". I also add 吗 for the neutral tone. "阿00" is already there, so the old "乐0" case is covered by it. I move the Latin look-alikes to the end of the title so they follow the digit runs. The loop runs over kStrokes, kZhuyin and kPinyin. Each order encodes the text in pieces with a single `mt19937` seeded 11 and a piece bound of 7. Each encoded result is decoded twice, as written and lower-cased. The failure message names the order and whether the copy was lower-cased, so a failing case can be told apart. I prefer this over adding a lower-casing loop to the stroke test, because that would leave two tests with almost the same body and two texts that would drift apart. The comment above the test now lists what the text exercises, since the test name alone no longer says it.

I drop `SurnameReadingMissingOrMisplaced` and its `marks` helper. That helper reparses the encoded stream with its own regex of the token grammar, and it asks `append_token` for the usual reading to decide "S" or ".". In effect it duplicates the encoder's token layout inside the test, so any layout change breaks it for reasons unrelated to surnames. Surname readings still pass through the round trip via 曾, 尉遲恭 and 單, although only as a check that they decode back correctly, not that the surname reading was picked. If `<regex>` or other headers were included only for `marks`, they probably become unused, and that needs a look.

I also drop the `token(U'阿', "A", 1, 7)` expectation from the layout test. The 张 case and the U+3000 case still pin the letters, tone, stroke-group and code-point layout. The literal "xA1G38463" remains in the round-trip text, where it checks the more important property: text that looks like a token survives decoding.

One edge case is the shared random generator. Because each order consumes from it in turn, the piece boundaries differ per order. That is fine, since any split must give the same output. It does mean that the order of the loop affects which splits are tried. Another is lower-casing: only the expected text's ASCII A–Z is lowered, so the Chinese characters, the BOM and the trailing truncated byte sequence "\xE4\xB8" must still come back byte-for-byte.

After the change, the test should pin down three things for every order and both cases: digits directly after a stroke or zhuyin token stay plain digits, token-shaped Latin text is passed through unchanged, and the incomplete final UTF-8 sequence is preserved.